The preview player only builds its audio from frames decoded from the source's own sound. When a clip has no audio track, music added in the edits is probably never heard in preview, even though it belongs in the result. The preview should play the music over silence in that case, laid on the timeline in the same way as when there is main audio, including after a seek, and ending where the clip's duration ends. The existing path for clips with sound must keep behaving as it does now, so that the preview keeps matching what gets exported.

Today `PlayerGraphs::buildAudio` takes a decoded `AVFrame` and fills an `engine::AudioSource` from its sample rate, format and channel layout. It then sets up `engine::AudioSettings`: volume, no start trim, float output with the default layout for `AudioOutput::kChannels`, the edits, `timelineOffset = startUs`, and an output duration of `durationUs - startUs` clamped at zero. Finally it hands both to `FilterGraphBuilder::buildAudio`. There is no way to build a graph without a frame, so a clip with no audio stream has nothing to feed the music mix. Also, `settings.layout` is filled by `av_channel_layout_default` and never uninitialised.

I'll move the shared settings setup into a helper in an anonymous namespace. It takes a ready `AudioSource` plus a flag for whether that source is the clip's own audio, and uninitialises the settings layout once the graph is built. The existing entry point keeps filling the source from the frame and passes true with the caller's volume. A second entry point describes a silent source that is already in the output format (`AudioOutput::kSampleRate`, float, default `kChannels` layout) and passes false with volume 1.0. I prefer this to synthesising silent frames in the player: the builder already knows how to mix music over a source, and telling it that the source is not main audio probably lets it handle that input differently from real sound. Sharing one helper keeps the offset and duration logic identical for both paths.

`AudioSettings` needs a `mainAudio` field, and I still need to check how `FilterGraphBuilder::buildAudio` treats it and what its default is. The player also needs a look to see where it decides to call the music-only path when the clip has no audio stream. Tests should check the following. A music-only graph yields float audio at the output rate and channel count. After a seek its length equals `durationUs - startUs`, and it yields nothing when `startUs` is past the duration. Audio built from a real frame stays unchanged.